The benchmark's "F eng / F nat" ratio mixes two effects. The native residual evaluation cubes u with plain multiplication. The engine evaluates the same u^3 through its power instruction, which calls std::pow. Part of the gap we report is therefore just pow against multiplication, not the cost of interpretation, and the number overstates the engine's overhead. I want the evaluation table to also show native residuals computed with the cube through std::pow, with its own ratio against the engine. Then readers can tell how much of the slowdown is really interpretation.

Today NativeGrid::residuals walks the g x g grid. For each cell it builds the neighbour sum s and writes k * s + c * c * c - f. runSize times this with bestOf as nativeF, alongside nativeJ for the Jacobian, and printRows shows F eng, F nat and their ratio. The engine computes the same model but, as I understand its instruction set, raises u to the 3rd power through std::pow. So the native column benefits from a cheap inlined multiply that the engine cannot use. The ratio folds the cost of pow into what we present as interpretation overhead.

I want a second native measurement that differs from the first only in how the cube is computed. The cleanest way is a template parameter on residuals, defaulting to false, that picks between std::pow(c, 3.0) and c * c * c. The grid walk, neighbour handling and store stay literally shared, so the two native timings can differ only in the cube. A compile-time bool also means the branch is resolved at instantiation, so no runtime test sits in the inner loop to skew the plain version.

I considered a second residuals function or a runtime flag. A copy would let the two loops drift apart. A runtime bool might not be hoisted, and it would muddy the very comparison I'm trying to make clean. The default template argument keeps every existing call to grid.residuals unchanged in meaning.

Row gains a nativePowF field initialised to 0, next to nativeF and nativeJ. runSize measures it with the same reps and the same u and F buffers, right after nativeF. The pow variant writes into F too, which is harmless because F is scratch there. I should still check that nothing later reads F expecting the multiply result. The values should agree to rounding anyway. std::pow with an exponent of 3.0 is not guaranteed bit-identical to c*c*c, so I wouldn't compare them exactly.

printRows needs two more columns, "F pow" and a second ratio of engineF over nativePowF. They sit between the F group and the J group inside the same separator block. The header format and the row format both get the extra "%8s %6s", and the argument order must match: ms(r.nativePowF), then ratio(r.engineF, r.nativePowF), then the J columns. I'll add a one-line note above the table explaining what F pow means, since the header alone is terse. The solve table further down is unaffected.

To verify, I'd run a small g. The F pow column should be populated and non-zero, and the column alignment should hold. The pow ratio should come out no larger than the plain ratio if pow really is the slower path. I'd also confirm that the existing F nat numbers don't move, which shows the default instantiation compiles to the same multiply loop as before.